Handlers no longer yield to the event loop partway through, but the transport's documentation still promises yield behaviour. It says dataArrival fires while a handler of the same connection is still running higher up the stack, and that queued output flushes inside a yield. The documentation should describe only what the code guarantees now, so nobody relies on a behaviour that is gone.

The comments on Transport build three promises around yields. It says dataArrival may re-enter while a handler of the same connection is still on the stack. The lifetime note is phrased in terms of a handler that yields and then, deeper down, sees its own connection dropped. The note on flushQueuedOutput says the flush "also runs inside a yield". With the event loop no longer pumped from handlers, those promises describe nothing real. The rules that still hold are simpler. Each signal holds the transport while it runs, so a handler that closes and releases its own connection returns into a living object. Deletion happens later through Qt's deferred deletion. Output leaves once per event-loop turn, from one posted event of normal priority, before a window repaints.

I'm rewording these comments instead of deleting them because the keep-alive guarantee and the ordering of the flush still matter to callers. The lifetime tests move with this. furtherChunkArrivesDuringAYield goes, and so does the yield row of queuedOutputLeavesInOrder. droppedInsideItsOwnSignal now closes and resets the connection directly inside the handler, and it should still show the handler unwinding afterwards.